Live-load enveloping is slow on frames with many loaded members. For every load case it copies that case's whole displacement column out of the solved right-hand side. It then works out the full set of displacement forces for every beam, writes them into the shared member force table, and clears every beam again afterwards. Only beam moments and end shears feed the envelopes. Running time should drop clearly, and the enveloped BML and BVL values must stay exactly as they are now.

Right now LIVEFORC loops over the loaded cases. For each one it gathers column r of rhs, which is stored with stride n, into a LoadVector D of length NDOF. It writes the fixed-end state of the loaded member k into FMQN. Then, for each beam, addDisplacementForces adds the full displacement forces into s.FMQN, the moments and end shears are fed to addToSplitSum, and clearMember wipes the beam. So every case pays for a strided copy, for force components the envelope never reads, and for clearing every beam.

I want to compute only the bending part into a local BendingForces F, reading the displacements straight from rhs.data() + r with stride n, so D goes away. The envelope then gets FMQN plus F, and FMQN itself is never changed. Since the displacement part is no longer stored, a beam's FMQN holds only what was there before, or the fixed-end state when it is the loaded member. Clearing every beam once, after the first case, leaves the same starting state for every later case as the old clear-per-case did. The first case still sees whatever FMQN held on entry, just as before. For the displacement part alone, the end shear is the same at both ends, so the single F.V goes onto both FMQN(2,1,b) and FMQN(2,9,b). clearMember(s, k) stays, so a non-beam loaded member is reset too.

I still need to check that displacementBending and BendingForces give moments indexed 1 to 9 that match what addDisplacementForces produced. I also need to confirm the row-major NDOF by n layout of rhs. A test should compare BML and BVL against the current results on a frame with several loaded members, including one where the first loaded member is a beam and one that is not.